The index update pass works out the containing folder of each page path in several places. It does so by repeating the same "cut at the last slash" expression inline: once in the folder-time cache and again when comparing against stored folder times. The duplicated expressions can drift apart and make the skip-unchanged-folder logic harder to trust. One shared way of deriving a page's folder is wanted, with no change in behaviour.

Right now `FolderTimes::of` takes a page path and strips the file name itself. It also takes the parent of that folder with the same `left(lastIndexOf(u'/'))` expression. Meanwhile `updateIndex` recomputes the page's folder with that expression again when it looks up `storedFolders`. So the folder of a page is derived twice per page, by two copies of one idiom. If anyone ever changes how folders are derived in one place, the cached time and the stored time could end up keyed by different strings. Every page would then look changed.

I'll add a small free helper, `folderOf`, and use it for both the parent computation and the page's folder. `of` will then accept a folder rather than a page path. That makes it clear the cache is keyed by folder, and it lets `updateIndex` compute the folder once and pass the same string to both `folders.of` and `storedFolders.value`. Edge cases are unchanged. A path with no slash gives `lastIndexOf` of -1, and `left(-1)` returns the whole string, exactly as before. The existing empty-parent check stays in place. Any other callers of `of` probably need to pass folders now, so I still need to check them. A test should confirm that unchanged folders are still skipped and counted as unchanged.